When a project is opened through a symbolic link, the recent-files list records the link's path. The same project can then show up twice, once under the link and once under its real path. A project should appear once in recent files, under its own canonical path, however it was opened.

Right now MainWindow::openFile passes the caller's filePath straight to saveLastPath and updateRecentFiles after the tab is added. If that path is a link, the link itself goes into the recent list and the last-path setting. Opening the target directly later adds a second entry. The view already knows which file it loaded, and view->filePath() is probably the canonical path. So I'd rather use that, with native separators, than canonicalise the argument again in the window. That keeps the recent entry matching the tab. One case to watch is a file that does not open: we return early, so nothing is recorded, same as before.

In the test I create a link to an existing project with QFile::link and open it in a fresh MainWindow. The test should pin down three things: the target path is first in Settings().recentFiles(), it appears exactly once, and the link path is not in the list.